When a host refuses the World Suite at global set-down, GlobalSetdown stops before it ends any component. The registered components stay alive after a command that is meant to drop them all, and the colour grid's worlds are left in an unclear state. Set-down should end every component whatever the host's suites do. The suite failure should still be the command's result and be logged once. The colour grid should be kept until a later set-down that does have the suite, and then be given back exactly once.

Right now GlobalSetdown builds an AEGP_SuiteHandler and calls WorldSuite3() to dispose the colour grid's two worlds, grid and transformed. Only after that does it drain the registry and call terminate on each component. When the host withholds the World Suite, the suite handler throws an int (PF_Err_BAD_CALLBACK_PARAM). That skips the whole termination loop. dispatch catches the int, logs it and returns the code, so the components stay registered. The current test even expects this: an instance still renders after the failed set-down.

I want the world disposal to be its own step whose failure cannot stop the components from ending. I will wrap it in a try and store whatever it throws in a std::exception_ptr. Then I drain the registry as before and rethrow at the end, so dispatch still turns the failure into the command's result and its log line. One alternative is to catch the int locally and return the code. But then I would have to repeat dispatch's logging and its handling of bad_alloc and the other exception kinds. Rethrowing keeps one path and one log message. While I'm in here, I'll only ask for WorldSuite3 when either handle is non-null, because a set-down with nothing to dispose should not depend on that suite. I'll also take the suite pointer once, outside the loop. Each handle is nulled right after its dispose. If the suite is refused, the handles stay untouched, so a later set-down that has the suite gives them back once.

The dialog handler catches int codes itself and answers with them, so nothing reaches dispatch to be logged. To share the "a suite is missing" wording, I'll move dispatch's int-logging into a noexcept log_command_failure(cmd, code), declare it in the shared header, and call it from DoDialog's catch as well.

The set-down test should make two instances and render with both. Then it withholds the World Suite, clears the log, and expects PF_Err_BAD_CALLBACK_PARAM with exactly one "Global set-down failed: a suite is missing" line. Both instances must now render as PF_Err_INTERNAL_STRUCT_DAMAGED, and two AEGP worlds must stay live, with no misuse and balanced suites. After all suites are offered again, a second set-down should succeed, leave zero live worlds and report no misuse.